When Zalvort refuses a damaged or hostile workbook, the message gives only a generic "could not read… If the file" text. Sometimes it even suggests another application is involved. Users need to be told what is actually wrong: that the file is damaged, or is not the kind its name says. A broken file should never be blamed on another program.

Today the workbook road test expects every damaged or hostile workbook to come back with "Zalvort could not read <name>. If the file…". That is the program's own generic wording, shown because a `Damaged` TableOpenError carries only a log detail. The reader side is changing. TableOpenError now carries sentences about the file in the system's words, without its name, such as "The file is damaged: …." or "The file is not … .". The caller names the file it could not read and then appends the reason. An empty or foreign file becomes `NotThisKind` rather than `Damaged`.

So the road test has to pin down the new shape. The message should still start "Zalvort could not read <name>." and then continue with "The file is ", which fits both the damaged and the not-this-kind wording. Matching the full detail would tie the test to each fixture's particular fault, so I stop at that prefix. I also assert that nothing shown mentions "another application". The in-use wording belongs only to `InUse`, and the caller probably needs a check that it doesn't fall back to that text for these reasons. No records should be loaded, and the counter should stay zero.